The panel still talks to itself through Windows-style posted messages. The engine's events, the answering thread's new state, the "call cleared" signal after a failed dial or a hang-up, and the deferred close all travel as WM_PHONE_EVENT or WM_CLOSE posts to the message window's handle. Its housekeeping and startup timers are message-window timers as well. Now that the panel is a Qt dialog, these should be ordinary queued calls and Qt timers on the panel. The message handle should stay only for the address book's notices, so that event delivery follows Qt's own threading and is easier to test.

Today PlaceCall and OnHangUp post WM_PHONE_EVENT with PHONE_EVENT_CLEARED to GetSafeHwnd() to end a call the way the engine would. StartAnswerThread hands the thread the window handle and PANEL_IN_CALL, and the thread comes back with PHONE_EVENT_SET_STATE. OnCleared posts WM_CLOSE when the panel is closing. OnPhoneEvent takes raw WPARAM/LPARAM, reinterpreting lParam as text or, for SET_STATE, as a state. Every path runs through the message window, and the engine's only view of the panel is the EventTarget handle wrapper. That layer only exists to cross threads, and Qt's queued invocation already does the same job.

I will give the panel a gui::EngineEvents member, connected in the constructor, as the engine's receiver. OnPhoneEvent becomes a typed slot that takes a PhoneEventCode and a const char*, and the SET_STATE case goes away. Local "cleared" reports call engineEvents->OnCleared(), so a failed dial or a hang-up takes exactly the route an engine report does. Calling OnCleared directly in place of Later might look simpler, but it would run the clearing re-entrantly inside OnHangUp and PlaceCall, whereas the posts it replaces were handled afterwards. The answering thread gets a callback that queues SetState(PANEL_IN_CALL) through Later. That is fine because the panel joins the thread before it is destroyed, so capturing this cannot dangle. The close becomes Later([this]{ close(); }) so it still happens after OnCleared finishes. Timers become QTimers kept in a map keyed by id and routed to OnTimer. PostState, EventTarget and the atomic preview handle go; it still needs a look how the preview window is now given to the engine.

The test helpers must change with this. State changes are queued through invokeMethod, engine events go through DeliverPhoneEvent on EngineEvents(), and timer ticks call OnTimer. Tests should pin down that a failed start ends in PANEL_IDLE, that a hang-up while closing closes the panel only after the event is handled, and that an answered call reaches PANEL_IN_CALL.